Today the bound that refuses text whose tokenisation would take far too long is checked for `mivra serve` and for `run -p`, but nothing checks that `imatrix` goes through the same bound when it reads its calibration text file. A file holding a long unbroken run of digits should make `imatrix` stop with exit code 1 and the same refusal message that `run` prints. It should not sit there tokenising for ages. I want that behaviour guaranteed so that all three entry points refuse the same input in the same way.

The existing test `RunRefusesARunThatWouldTakeTooLong` builds a pack with the superbpe pre-tokenizer and launches `mivra run` with a prompt of 100000 digits. It expects exit code 1 and stderr containing "error: the text has a run of 100000 digits without a blank; tokenising it would take about " and `too_long_tail`. `imatrix` reads its calibration text from a file rather than from a flag, so it is probably a separate tokenising path. That path needs to go through the same bound, and whether it already does still needs a look in the imatrix code. If it doesn't, I route its tokenisation through the bounded call there.

I don't want a second, near-identical test. I want one test that loops over both invocations. Each pass runs under a SCOPED_TRACE naming the subcommand and checks the same exit code and message. For `imatrix` I write a file into a temp folder from `make_temp_dir`, containing "Readings: " followed by the same digits string and a newline. The prefix and the blank before the digits mean the run inside real prose is what gets caught, not only text that is nothing but digits. The message should still report 100000 digits, since the run itself is unchanged. The loop builds each argv from `program_path("mivra")` plus the subcommand's arguments. I rename the test to `RunAndImatrixRefuseARunThatWouldTakeTooLong` and update its comment.

Cleanup needs `std::filesystem::remove_all` on the folder, so `<filesystem>` has to be included. The test should pin down the exact error prefix, the tail, and exit code 1 for both commands. Keeping stderr truncated to 2000 characters on failure keeps a failing `imatrix` run readable.